The timed-sending feature still keeps its user-facing text inline. This covers the schedule dialog title, the lines in its list, the prompts for a missing address, file or time, the messages for delete or modify with nothing selected, the save confirmation, the window caption, and the error-log wording. The other communication messages already live in one shared text namespace. Gather the timed-sending wording there as well, so it can be reviewed and translated in one place.

The CommTexts namespace already holds the communication messages as inline constexpr const char* constants, including kGreenEndFailed and kTimedStamp, the stamp that timed sending puts before each collected message. The rest of the timed-sending text is probably still written as literals inside the dialog and sender code. I want it next to these so all wording lives in one place. I'm keeping the existing style, plain constexpr C strings with printf-style placeholders. A resource table or a lookup function would be heavier and would not match the rest of the namespace. I'm copying the text word for word, spelling quirks included ("can't empty", "to be delete", "to be send"), because the task is to move the strings, not to change what users see.

The format strings need care. kTimingListLine takes three %s, and the log lines take one or two %s with \r\n endings. Every call site must pass the same number and order of arguments as the literal it replaces, and the log must keep CRLF. Next I'll change the dialog, sender and log writer to use these constants, and check that the log file name TimingSendErrorLog.ini still resolves the same way. A check should confirm that each formatted line comes out identical to what was produced before.